The application delegate gets its outside collaborators in three different ways. The tool factory comes through the constructor. Quit and the tray source come through setters that tests call after construction. The tray icon's panel reaches a global services object for its clock. Tests therefore have to build the delegate and then patch it, and a test cannot give the tray panel its own clock. I want a single way to hand the delegate everything it depends on when it is built, with the program's real behaviour as the default. Tray timing should then be controllable per test rather than through global state.

Today AppDelegate takes a ToolFactory in its constructor, defaulting to createViewWith. It sets quit_ to QCoreApplication::quit and trayFactory_ to systemTray in the initialiser list. setQuitter and setTrayFactory exist only so tests can swap those after construction. StatusBarView is built from just a TrayHost, and it reads platform::services().clock both for the focus-click check in mouseDown and for the delayed hide checks. The trouble is that the constructor runs buildMainWindow before any setter can run. Anything the constructor reaches is therefore always the real thing, and the tray clock is global to the process.

I'll bundle the four dependencies into one value, AppDeps, taken by the constructor and defaulted with {}. Its default constructor fills in createViewWith, systemTray and QCoreApplication::quit, so production call sites stay as they are. It also carries a TrayDeps, which makeStatusItem passes to each StatusBarView it creates. It is made once, so the toggles' state lasts for the whole run even when the panel is replaced after the tray host goes away and comes back in followTray. Keeping the setters alongside would leave two paths to the same state, so they go. The defaults have to be defined in a source file that can see AppDelegate, because AppDelegate.h includes AppDeps.h. followTray should still check that trayHost is set before calling it, so an empty function still means no tray icon.

StatusBarView takes TrayDeps by value and hands them on to StatusView, which then needs the matching constructor. The tests change to build AppDeps before the delegate. In the tray wiring fixture, delegate has to be declared after every member that deps() captures, such as clock, busy and trayUp, or it would read them before they are initialised. Tests should show that a confirmed quit calls the injected quit and that no host means no icon. They should also show that the focus-click window and the hide checks follow the injected ManualClock.